The message box on the main window has three faults. At the window's font, the prompt the box shows on its own wraps and loses its second line, because the skin draws the box for only one line. Enter puts a line break into what should be a single message, which is sent with the send button. And when typing or pasting passes the byte limit, the box cuts text from the end of the whole message, jumps the cursor to the end and breaks undo. Only the part that was just typed or pasted should be cut.

At present, OnTextChanged measures the whole text in bytes through codePage_. If the text is over kMaxBytes, it chops characters off the end, puts the text back with setPlainText and moves the cursor to the end. That is only right when the user types at the end. If someone pastes into the middle of a message, the old tail is lost and the paste survives. setPlainText also wipes the undo stack, so the user cannot take the paste back. The fix has to know where the new text went in and how long it is, and cut only from that piece.

QPlainTextEdit's textChanged carries no position. The document's contentsChange signal does, and it fires first. I can't edit the document from inside that report, so OnContentsChange only records insertedAt_ and inserted_. The work then happens in OnTextChanged, in a new KeepWhatFits. It measures everything outside the inserted range, gives the inserted piece whatever bytes are left (never below zero), and keeps the longest start of that piece that fits. For that I need codePage_ to give a fitting length in characters for a byte budget. If it doesn't have one yet, it has to be added, and it must not split a multi-byte character. The cut goes through a QTextCursor that joins the previous edit block. That way one undo removes both the user's insert and my trim, and the cursor is left right after the kept text. The trimming_ flag stops my own removal from being recorded or trimmed again.

There are edge cases. When the whole text is replaced, for example by setPlainText(Prompt()) in PlaceEdit or by Clear, the reported range includes the document's closing paragraph mark. So the end has to be clamped to characterCount() minus one, and the start to the end. The text outside the range can itself already be over the limit. In that case the room is zero and the whole insert goes. I also reset inserted_ after each pass so a stale range can't be reused. The counter still skips the prompt text, as it does now.

For keys, the event filter on edit_ already clears the prompt on FocusIn. I'll restructure it to return early for other objects, and to swallow Return, Enter and Escape on KeyPress. Then Enter puts no line break into a message, and the key never reaches the box. A message is one piece of text sent with the button.

For the prompt, the skin's rectangle holds one line. PlaceEdit will call FitFontToPrompt before setting the prompt. It starts from the parent widget's font and lowers the point size in fixed steps, but never below a smallest size. It stops at the first size where the prompt, word-wrapped into the contents rect, fits the rect's height. The usable room has to subtract the document margin on all sides and the cursor width on the right, or a prompt that only just fits would still wrap. A loop with steps is simpler and more predictable than trying to compute a size from the metrics. The font never grows above the window's own font.

Tests should cover these cases. Pasting an over-limit string into the middle keeps the original head and tail, keeps only the leading part of the paste that fits, leaves the cursor after it, and a single undo restores the text from before the paste. Typing at the end still stops at exactly the limit, with multi-byte characters not split. Enter and Escape leave the text unchanged. With each shipped skin, the prompt fits the box's height at the font that is chosen.